The log window grows sluggish when a flood of lines comes in: each row pays to format its time stamp, and that is costly on the UI thread. The list also uses the default font rather than the intended face. Appending rows should stay cheap, and the column titles and rows should have the proper look.

At present, appendLine calls timeOfDay for every row. Turning an epoch stamp into local time is the most expensive part of building a row, yet a burst of lines usually spans only a few seconds. So I cache the text of the last row's second. The controller keeps an std::optional<qint64> for that second and the QString it produced. A new helper, timeText, reformats only when msecsSinceEpoch / 1000 differs from the cached second. The optional means the very first row always formats, even at stamp 0. I am assuming timeOfDay shows nothing finer than seconds. I should check that, because if it prints milliseconds the cache would show stale text. A test should push several lines within one second and across a boundary and check the time column.

Fonts go in a setUpFonts step that runs before setUpColumns. Rows use "微软雅黑" at 12 pixels. The header uses the same face, bold, at 14 pixels, which needs QHeaderView. LogFeed also moves to smaller batches with a per-turn budget, so the feed test should use kBatch rather than a fixed count.